The canvas tools reach straight into the main window's form class and its public widgets, such as the picture box, tool option buttons and menus. That ties the tools to mainwindow's layout. Have the tools depend only on a narrow view of the canvas, so the main window can change or be substituted without touching tool code.

This file draws selection handles. It includes mainwindow/draw_gui.h for two things. Its Picture() helper dereferences CanvasWindow().Picture1, and HighlightHandle binds a mainwindow::DrawGUI reference so it can call DispShape(1). Since CanvasWindow() now hands back a CanvasView, this file has to follow. Picture() becomes CanvasWindow().Picture(), which already returns a reference, so the dereference goes away. The local in HighlightHandle becomes a CanvasView reference, and DispShape stays the call it makes. I also need to include platform/forms/picture_box.h directly, because platform::PictureBox was probably only reachable through the form header before.

I could keep the DrawGUI include and cast, but that defeats the point of decoupling. Exposing Picture1 on the view would keep a field-shaped contract, so an accessor is cleaner. The other tool files need the same edits: pen drawing, the tool palette, and attach/detach. Option1 writes become ChooseTool or go through ToolPaletteControls.

Handle highlighting has to behave exactly as before. That includes rejecting n outside 1..9 and drawing onto the same picture. A test should check that the highlight still lands on the handle's screen point.